An input replay can hang with no explanation. When a game draws a title screen once and then only reads the keyboard, a line like "frame 3 key up A" never becomes due, because frames count presented frames. The replay just stops, and nothing tells the player why. Also, "time MS" is measured against the raw game clock rather than from when the replay began. I want "time MS" to count from the start of the replay. When a replay is stuck waiting for a frame that isn't coming, it should say so once, name the line, and suggest writing "time MS" instead.

Today `pump_replay` passes `graphics::presented_frame_count()` and `runtime::game_clock()` straight into `replay->pump`. Each event waits in file order for its frame or its time. There are two problems. First, the millisecond value is whatever the game clock reads, not time since the replay started, so "time 1500" means something different depending on when the replay was set up. Second, a frame-keyed event can only fire once the game presents that many frames. A game that sits on a screen it drew once and only polls input never gets there. The replay then stalls silently, which looks like a broken script or a broken engine.

For the origin, I record `runtime::game_clock()` in a `replay_origin` when `input_start` creates the `InputReplay`. I measure replay time through a small `replay_ms()` helper that subtracts in 32 bits before widening. The clock wraps, so a plain 64-bit subtraction would go wrong across the wrap. `pump_replay` reads the frame count and `replay_ms()` once and uses the same pair both for the pump and for the stall check afterwards. That way the note describes the exact state the pump saw.

For the stall, I want the reporting to stay outside `InputReplay`. The class should stay a pure sequencer that tests can drive with made-up frames and times. It only needs to expose the event it stands at, and the wording lives in `describe_wait` beside the parser. Here a `watch_replay_stall` runs under `replay_mutex` after each pump. It only cares about a frame-keyed event whose frame is not yet reached. If the frame is reached but the event hasn't fired, that is a different situation: the game isn't pumping input, and no frame advice helps. The watch tracks the last frame count seen and the replay time when that count first appeared. Any change in the count restarts the wait. Once 5000 ms of game clock pass with the count unchanged, it prints one line to stderr and sets `noted` so it never repeats.

I measure the stall on the game clock, not the wall clock, for two reasons. It is the same clock that "time MS" uses, and the number in the message ("it stood at N ms") can be copied straight into a fixed script. The stall state is reset whenever a new replay starts. The initial frame value of all ones ensures the first real observation just records a baseline.

Other code may want the same explanation on demand, for example when the run ends while the replay is still pending. So I also add `replay_wait_note()`, which takes the lock and returns the description, or an empty string when nothing is waiting. Where it gets called still needs a look. While I'm in this file, I'm dropping a duplicated "---- builtins ----" banner.

Alongside this, the parser should refuse a line that has a "frame N" or "time N" and no event, with a message naming the line. The header comments should say that frames count presented frames and that "time MS" is from the start. Tests should pin down several things. `waiting()` should return the right line and be null when finished. The `describe_wait` text should cover the three cases: due but unread, waiting on time, and waiting on a frame, with correct singular and plural for 0 and 1 frames. The refusal messages should hold, including trailing spaces and a trailing comment.